The benchmark that runs a child under callgrind carries its own private reader for callgrind's output file, which pulls the instruction count out of it. Another benchmark or tool that needs the same count would have to copy that code. The reader should live once in the shared bench support code, and this benchmark should use it.

Right now `child_instructions` runs the binary again under valgrind's callgrind with `--callgrind-out-file`, then passes the path to a file-local `instructions_in`. That helper opens the file with an ifstream and takes the last line starting with "totals: " as a double. It returns -1 when no such line exists. Because callgrind is started by a client request, it leaves `summary:` at 0, so `totals:` is the line that counts. That logic does not depend on this benchmark, so I am moving it unchanged into the shared `bench` namespace as `bench::callgrind_instructions`. It keeps the same -1 fallback and the same last-match rule, so callers see no change.

Once the helper is gone from this file, `<fstream>` is no longer used here and its include can go. The shared file already reads files with ifstream for `status_kib`, and its header needs a declaration for the new function. A test there should check three things: that the last `totals:` line wins, and that a missing file or one without `totals:` gives -1.